SerialDeviceTransport has a hand-written destructor whose only job is to drop the Unix read watch before the serial device closes. That ordering should follow from how the class is laid out, not from a separate destructor that has to be kept in step. The teardown order itself must stay the same.

Right now the destructor calls m_readWatch.reset() with the comment "before the device closes". After that, the members are destroyed, and m_serial closes the port when it goes. C++ destroys members in the reverse order of declaration. m_readWatch is already declared after m_serial, so the default destructor would destroy the notifier first anyway. The explicit reset adds nothing, but it makes it look as if the order depends on that call.

So I'm dropping the declaration and the definition of the destructor and letting the compiler generate it. I'm moving the reason onto m_readWatch itself: it must stay declared after m_serial so it is destroyed before the device closes. That way anyone who reorders the members sees the constraint. The header already has to know the full QSocketNotifier type for the implicit destructor; I still need to check that it includes it. A test should open a transport on Unix, destroy it, and pin down that no notifier fires on a closed descriptor. Separately, I'm removing readRestMs(), which probably has no callers; I need to check that nothing still uses it.